Cutting a body with a tool solid copies every tool wall that ends up in the result. Those walls have to be turned round, so each one gets a fresh reversed copy of its points, even when the tool is a temporary that nothing else will use. This costs allocations and time on every cut. Walls should be turned in place when nothing else needs the tool afterwards.

Today `Operand::emit` pushes `q.flipped()` for every whole polygon, and every far one it keeps, when `flip` is set. `CPoly::flipped` builds a new `PolyPoints` with reversed points and a flipped plane. In a subtract, the tool's polygons that reach the result are turned round, so each costs an allocation and a copy. `PolyPoints` is refcounted, so when the points have a single owner they can be reversed where they are. The box of the points does not change. I am adding `PolyPoints::reverseIfSole` and `CPoly::flip`. `flip` falls back to a copy when the points are shared.

The caller has to opt in, so I am adding an rvalue `subtractBlocks(a, Solid&& b)`. It marks operand B as `taken`, and only then does `emit` const_cast and move the polygon out. The existing `const Solid&` overloads stay as they are. The evaluator in `apply` passes the solid by move only for the last body it cuts, because earlier bodies still read the tool. A test should check that a moved-in subtract equals the copying one, and that shared points are never mutated.